Saving the company data dialog can fail on the database side, for example when a trigger rejects the update with its own message. The user must then see that message and keep the dialog open with everything they typed, so they can fix the problem or cancel. The stored record must stay unchanged, and the next save must still detect changes made by other users the same way as before.

The dialog already handles optimistic concurrency. The test just above checks that a record changed by another user is not overwritten when the user answers "No". The plain failure path is not pinned down: the UPDATE on JPK_DANE reaching the server and being refused, here by a before-update trigger raising ZAKAZ with "Zapis zablokowany". I suspect the save path either loses the server's error text, closes the window as if the save had worked, or leaves the per-column compareSkip marks in the state meant for the write. That last case would distort the next comparison against the stored row. I need to read the save routine to see which of these actually happens. Then I will catch the failure there, show a single message box with the server text, and return without closing the dialog and without touching the edits. I want the marks reset after the failed write, not rebuilt on the next attempt, so the column state stays consistent however the user continues.

The test needs a company whose table refuses updates, so I create the exception and trigger through CreateCompany's extra script. It fills control 116 and presses button 1, then checks four things. The window is still visible and 116 still holds the typed text. Exactly one message box appears, and its text contains the trigger's message. The Version column keeps compareSkip equal to 1 while column index 1 is back to 0. After the dialog is closed, the result is 5 and Nazwa in the database still reads the original value.